The BlueZ GATT host reports a GattService1 as arrived, both to watchers and in findServices, as soon as BlueZ lists it. BlueZ lists services while it is still discovering the rest of the device, so a client that opens such a service may find its characteristics incomplete. A service should count, for watchers and for listing alike, only once its device reports that its services are resolved. A test against the mock BlueZ should show that an unresolved mouse's service stays hidden until resolution and then arrives once.

Today on_interfaces_added reads the GattService1 properties, lower-cases the UUID, clears any removed_ entry and calls announce(remember(...)) right away. on_properties_changed ignores every interface except GattCharacteristic1, so the host never learns about Device1 and cannot tell whether a device's services are complete. I plan to track each Device1 from its InterfacesAdded entry and from its PropertiesChanged, keeping ServicesResolved per device path. A service whose owning Device (read from the service's "Device" property) is known and unresolved goes into a per-device pending list and is not announced. When ServicesResolved turns true, the pending services are announced, skipping any already in removed_. If the flag turns false, I only record that and leave services already announced where they are. Under the lock, on_device_changed pulls the ready list, and outside it then calls announce, which matches how announce is called now.

An unknown device is a judgement call. When no Device1 has been seen, I still announce at once, so services whose device never appeared keep working as before. findServices probably walks objects() directly, so it needs the same gate, which the header's new static resolved(objects, service) is for. The header comment should also say that a service counts only after resolution.

In the test, the rig gains plug_unresolved_mouse and resolve. Before resolution I call findServices twice. Those are round trips on the host's connection, so the InterfacesAdded signal has been handled by then, and both results must be empty. A watcher callback that fires before resolving is set marks the run as early. After resolve, the first change must be an arrival for the mouse path, and findServices must list exactly that path.